The landmark model's on-disk cache handling is bundled into the model class itself, mixing path derivation and cache loading/rebuilding with the model's core job. Separate the caching concern into its own component so callers like FaceModel use it directly, keeping behaviour and logging unchanged.

Right now FaceModel's constructor prepares the detector, derives the cache location with LandmarkModel::cachePathFor(m_path), then calls LandmarkModel::loadCached with the source path, the cache path and out-parameters for an error and a rebuild reason. When rebuilt is non-empty and s_logsCopies is set, it logs that the copy was remade, naming the cache path and the reason. The caching logic lives as static members on the model type, which ties file-cache policy to the model representation. I am moving those two statics into a dedicated LandmarkModelCache with pathFor and load, keeping the same signatures so this call site only changes names and gains the include.

Keeping the argument order and the error and rebuilt out-parameters unchanged avoids touching the logging and error handling that follow. Other callers of the old statics probably exist and still need a look, and the old members on LandmarkModel should go once nothing uses them. A test should check that pathFor gives the same path as before and that load still reports a rebuild reason when the cache is stale or missing, and returns the model from an intact cache with no rebuild reason.